The test helper `Redo` in the plane page tests packs each branch of its if/else onto the same line as the condition. That makes it harder to read and to step through. Other code around this list is being tidied up too. The helper should keep its behaviour and be laid out like the surrounding code.

`Redo(bool withY)` focuses `c->GraphList`. It then sends Ctrl+Y when `withY` is true, and Ctrl+Shift+Z otherwise. Both calls sit on the same lines as the `if` and the `else`, so the two shortcuts are hard to tell apart at a glance. A breakpoint cannot be set on just one branch, and a line-by-line comparison of the two branches is messy. The page code that handles `GraphList` is being cleaned up in the same spirit, with repeated lookups folded into one helper and the menu-enabling loop merged. So this is the moment to bring the test helper in line.

I am only moving each `QTest::keyClick` call onto its own indented line under `if (withY)` and `else`. Nothing else in the helper changes: the same keys, the same modifiers, the same focus call. Adding braces or merging the calls into a ternary on the key would also work. Splitting the lines alone is the smallest step that reads clearly. Because behaviour is untouched, no new test is needed, and the existing undo/redo tests should pass as before.